At startup the program always starts a background count of the receipts' totals on a second connection, even when the open file already holds correct totals, as a file this program keeps does. That costs a needless connection and a second key derivation. Skip the background count when the kept totals are already right.

Right now runProgram builds a ReceiptTotals::BackgroundCount on Store::databasePath() every time. It opens its own connection, keys it, and counts. That is only worth doing for a file another program wrote, whose kept totals are missing or stale. For our own file it means a second open and a second key derivation at startup for nothing. The main form's ADOConnection1 is already open, so I can ask ReceiptTotals::read on its database(). If the answer has a value, the totals are right and no counting is needed. If not, I emplace the count into a std::optional, so it is only built when wanted.

A file that cannot be read throws StoreError. I catch it and answer "not right". The counting's own connection then probably meets the same trouble and leaves the totals to the statistics list, which shows the error. So startup should not fail here. A test should pin down three cases: a kept file starts no background count, a foreign file does, and an unreadable file still starts with no exception.